MsgWaitForMultipleObjects is implemented in the synchronization code, but it belongs with the message queue, which owns the input side of the wait. It should move there while keeping the same waiting behaviour, so message-queue semantics stay in one place.

Right now MsgWaitForMultipleObjects lives beside WaitForSingleObject and WaitForMultipleObjects in the wait code. It refuses waitAll with ERROR_INVALID_PARAMETER and otherwise calls waitMultiple as a wait-any with the input probe enabled and the caller's wakeMask. According to the header comment, MessageQueue.cpp is where the public function should be defined. But waitMultiple is internal to this file, so the message-queue side has no way of reaching the wait-any-plus-input path.

My plan is a narrow internal entry point, waitObjectsOrInput(count, handles, milliseconds, wakeMask). It only forwards to waitMultiple with waitAll false and input true, and it sits next to setInputProbe and notifyInput. I would rather not expose waitMultiple itself. Callers should not be able to request waitAll combined with input, which the library deliberately does not support. The waitAll refusal and any other argument policy therefore move along with the public function. The header comment states the contract: WAIT_OBJECT_0 + count when the probe finds input matching wakeMask, otherwise the same results as WaitForMultipleObjects, and count may be 0.

Tests should show that the relocated MsgWaitForMultipleObjects still rejects waitAll with ERROR_INVALID_PARAMETER. They should also check that it returns WAIT_OBJECT_0 + count when input arrives, including when count is 0, and that it signals handles exactly as before.